After the operator changes a screen, the scan parameters sent afterwards show up in the controller rows. They show "Sending..." and a success message. In TCP-server mode their 0x88 answer can also trigger a follow-up or a status. These background frames should stay invisible to the operator.

Today, in onClientData, any single-byte 0x88 reply from a server client is treated as the answer to the operator's frame. It calls sendFollowUp, and if nothing follows it reports SendSuccess. The scan-parameter frame sent after a screen change belongs to no operation the operator is tracking, yet its answer looks exactly like one. I can't tell the two apart by content, so I tag the client instead. When sendFrameTo sends a quiet frame in mode 2, it records a deadline of now plus KAVTimings replyMs in m_quietAnswerDue. A reported frame clears that entry.

On 0x88 I take the entry for the client. If the deadline has not passed by KAVClock::now(), I swallow the reply. Using take means only one answer is consumed. A late reply past the deadline falls through to normal handling. Tests should check that a quiet frame's 0x88 within replyMs neither calls sendFollowUp nor shows status, and that a later reported frame's answer still does.